The TLS SNI and HTTP Host sniffers hand back whatever name a client puts in those fields, even when it is not a host the engine can dial. Such garbage then flows on as a destination. Both sniffers should instead return a name only when it is an address or a domain the outbound side accepts, and "" otherwise, as if nothing had been found.

Today parseSNI returns the first non-empty server name from the ClientHello, lower-cased but otherwise unchecked. parseHTTPHost strips the port and brackets from the Host header and returns the rest lower-cased but otherwise as it stands. A client can put any bytes there, and the caller probably uses the result as the dial target, so a bad name fails later or in a confusing place. I want the sniffers to apply the same test that dialing applies. Rather than write a second set of rules, I'll ask outbound::makeTarget whether it accepts the name, with a dummy port of 0, and return "" if it refuses. That keeps one definition of "dialable", covering address literals and names ValidDomain takes. For SNI only the first name counts: if it is undialable the result is "", with no fallback to later entries. The header comments for both functions need to say this.

Tests should check that a valid domain and an IP literal still come through unchanged, including a bracketed IPv6 Host. Names with spaces, control bytes or bad labels should give "". An undialable first SNI name should give "" even if a valid one follows. Whether a port of 0 ever makes makeTarget refuse a good host still needs a look.